Two places decide which link targets get empty paragraphs created: applying a replace edit and applying a paragraph in the document editor. Each has its own copy of the rule, and each keeps its own copy of the 999 upper limit. They should share one rule and one limit, so the two can never disagree.

In applyEdits, after Parser fills links, I split the list on '*'. A numeric piece is dropped when it falls outside 1 to kMaxNumero (a file-local 999 that mirrors BookDocument::kMaxNumero) and the book lacks it. Everything else, including non-numeric pieces, is kept with its trailing '*'. BookDocument::applyParagraph repeats the same loop but goes through creatableTarget. So the limit is written down twice and the filter exists in two copies, and they can drift apart.

I'll move the loop next to CreaNuoviLink as CreatableLinks(lista, links). I'll declare kMaxCreatedNumero = 999 in the links header and make BookDocument::kMaxNumero an alias of it. I'm not making the links code depend on BookDocument, because core links code shouldn't reach into the document class. Both callers then use the shared function, and I drop the local constant here. Tests should pin down four things: 0 and 1000 are dropped when the book lacks them, 1 and 999 are kept, an out-of-range number the book already has is kept, and non-numeric pieces pass through unchanged.